The drop-down lists of the main window's combo boxes are cramped: each row is barely taller than its text, so entries run together and are hard to read and pick. This happens in both the Carbon and Windows styles. The pop-up rows should leave some air around their text in either style.

Right now the form's combo boxes use whatever item delegate they come with, so the pop-up list's row height follows the default delegate's size hint under the active style. That hint evidently sits close to the font height, which gives the cramped look. Rather than adjusting each combo in the designer or restyling per style, I can give every combo on the form the same delegate class. In the constructor I loop over findChildren<QComboBox*>() and install a PopupItemDelegate parented to each combo, which covers every combo on the form at construction without per-widget work. The delegate itself lives in app/PopupItems.h, and its size hint still needs writing so that it pads the row beyond the text.

A test should open the form and, for each style, set it through StyleService. For every combo that has items, it checks that the view's sizeHintForRow(0) is at least the view's font height plus 4. Empty combos get skipped, since a row has to exist to be measured. At the end the test switches back to Carbon so it doesn't leak the style into later cases.